The countries shapefiles written for the demo world data carry names and codes but no colour number. The political map needs each country filled so that neighbours never share a colour. The countries output should carry that colour per country, and a country should keep the same colour at the 110m, 50m and 10m resolutions.

Today demoWorldConverter takes only the country names and writes ID, DISP_NAME, ISO_A2 and NAME_EN. runWorld loads each resolution's topology in turn and converts it right away. So no step ever looks at all three topologies together. Colouring each topology inside the converter would give different answers at different resolutions, because small countries and shared arcs differ between them. That is why the colouring should be computed once from all three topologies in demoCountryColoring, and then handed to the converter.

I give the converter a second const reference, m_coloring, next to m_names. I forward-declare the class in the header and include it in the source. writeCountries then stores colorOf(geometry.name) as the integer field FARBE. It gets width 1, which probably suffices while kColorCount stays at 9 or below; that still needs a look. runWorld has to load all the topologies first and fail if run() cannot colour them. The test builds the coloring from the fixture topology. It checks that the two neighbouring countries receive colours 1 and 2.